When the daemon points the system resolver at itself, it remembers only one network service. If the primary service changes while the claim is held, for example when switching from Wi‑Fi to Ethernet, the earlier service is forgotten. It then stays pointed at the local address after the daemon releases DNS or restarts after a crash, and DNS on that interface breaks. Every service the daemon claimed should be restored on release, including services claimed before a crash. A damaged or oversized claim marker on disk should not cause anything odd to happen.

Today `claimResolverLocked` sets DNS on the current primary network service and stores that one name in `d.dnsClaimed`. It then overwrites the `dns-claimed` marker with just that name. `freeResolverLocked` restores whichever single service it finds in memory, or in the marker if memory is empty. When the primary service changes between claims, the second claim silently replaces the first. The first service keeps 127.0.0.1 forever. The same loss happens across a crash: a fresh claim after restart overwrites the marker before any release has run.

The fix is to make `dnsClaimed` an ordered list in the `Daemon` struct, without duplicates and in claim order. Every claim appends the service if it is missing and rewrites the marker with one service per line. On the first claim of a run, while the list is empty, I seed it from the marker, so services left from a crash are carried forward and given back later. Release walks the list, or the marker when the list is empty, and calls `networksetup -setdnsservers <service> Empty` for each one before clearing the list and unlinking the marker. I could instead release the old service whenever the primary changes. But claim does not know whether the old service is still present, and a list also covers the crash case, so I accumulate.

Reading the marker goes through one helper. It uses `readRegularFile` with a 16 KiB cap rather than the unbounded `readFile`. A missing marker, a non-regular file or an oversized file all yield no services. Lines are trimmed, blanks are skipped and repeats are dropped. I still need to check every other user of `dnsClaimed`, such as status output or emptiness checks, since the type changes. Tests should cover these cases:
- claiming under two different primaries, then releasing, restores both services once each;
- a leftover marker plus a new claim ends up restoring the union;
- duplicate and blank marker lines are ignored;
- an oversized or non-regular marker restores nothing.